Opening the collection window, or choosing other DATs, freezes the window for a while. A DAT with thousands of games is read on the window's thread before the folder's read starts. The window should stay responsive and show its progress while the DATs are read, and Cancel should still work.

Right now readFolder() calls CollectionScan::loadDats(paths) synchronously on the GUI thread and only then hands the DATs to the scan. A large DAT holds the event loop for that whole time. I'll move the loading to a worker: a QPromise run through QThreadPool, with a QFutureWatcher<CollectionScan::Dats> member whose finished signal calls a new slot, datsRead(). That slot continues what readFolder() used to do. The header needs CollectionScan.h in place of the forward declaration, because the watcher's template argument is the nested Dats type.

Until the DATs arrive, the chosen paths show at once in lblDat and the progress bar runs busy. The running scan is cancelled and the model's DAT set is cleared, so no rows get matched against the old DATs. isReading() must also report true during the DAT phase, so a flag is needed. The edge cases are a second readFolder() or a cancel while a load is in flight. datsRead() ignores the result unless the flag is still set, the watcher is finished and a result exists, so only the latest request counts. The folder watch call also moves into its own event-loop turn. A test should check that rapid DAT changes apply only the last set, and that isReading() covers the loading phase.